Scanning a large library is slow and memory-hungry because every app's 32 x 32 icon is decoded into a picture as soon as its file is read, even though most icons are never displayed. Icons should be decoded only when the list, or anything else, actually asks to show them. What is shown must stay the same: an image's own icon, the default icon, or the "missing" icon.

At the moment `iconOf` decodes straight away. It calls `decodeIconBlock` on the icon bytes that `image.at(iconOffset, ImageFile::kIconBytes)` returns, or on the default icon file's bytes when `iconOffset` is 0. `readImageIcon` does the same with the "missing" icon when `withImage` fails. A scan of thousands of images therefore decodes thousands of QImages that are mostly never seen. The fix is to keep the raw `kIconBytes` block and decode it on demand through a small `LazyIcon` value. `AppRecord` keeps the `LazyIcon`, and `AppListModel` and `AppLibrary::icon` then call `image()` only when a picture is really needed. I keep the three icon choices exactly as they are; only the decoding moves.

`image.at(...)` probably returns a view into the open file, so I copy it with `toByteArray()`. The block has to outlive the `withImage` callback, because the file is likely closed when that callback ends. `readFileBytes` may return a null array if the default or missing icon file cannot be read. `fromBlock` turns that into an empty block, so `image()` still goes through `decodeIconBlock`, and I need to check that decoding an empty block gives a null image without a crash. A test should check that `readImageIcon(path).image()` matches the old eager decode in each case: the image's own icon, the default icon when the offset is 0, and the missing icon for a path that does not exist.